Scoring a real-air recording against truth windows is too coarse. A decoded line counts toward a window whole or not at all, depending only on when the line starts. A long beacon line that begins inside one window but is still being keyed after that window closes lands entirely in the first window. A line that began before a window adds nothing to it. The windowed text should contain only the characters actually keyed inside each window, so per-window scores reflect what was heard there.

The transcript reader keeps a time and text for each heard line. For heard lines the time comes from the figures after the tag. For beacon lines it comes from the preceding "# " comment. It ignores the speed the decoder reports in those figures, for example "15 WPM" or "20 WPM confidence 1.00". Without a speed, windowText can only filter whole pieces by start time. Timing each character needs the speed, so the reader has to carry it. I'm adding a wpm field to HeardPiece, defaulting to 0 for "not given". The window scorer will walk the characters by dit length from the piece's start.

To parse the speed, I find " WPM", step back to the previous space, and run from_chars over the number between them. I accept the result only if the parse consumes exactly up to the unit. Anything else gives 0, so lines without a speed still count whole by their start. For beacons, the speed comes from the comment, just like the time. Both must reset to their "absent" values after each beacon line, so the next beacon does not inherit a stale speed. If a comment's time fails to parse, its speed is still taken. That is harmless, because the scorer uses the speed only relative to the start time.

Tests should check that a heard line reads 15, the beacon reads 20, and a line without a speed reads 0. The window expectations also change. A beacon line now splits at the character keyed after the window ends. A line begun before a window gives only its later characters to that window.